Several things about `--check` need fixing. When its report goes to a full disk or a closed pipe, the check still looks as if it ran fine. Arguments typed in Chinese, including GBK bytes, must reach the checker intact. A bare `--check` with no path prints an English error in an otherwise Chinese tool. The check must fail visibly when its report cannot be written, take paths as the user typed them, and explain itself in Chinese.

Today `parseCommandLine` reads `app.arguments()` directly. The header comment says the arguments now come from `commandLineArguments()`, so I give the function a `QStringList` parameter and parse that. Callers must pass it in, and the caller in main still needs updating. The `--check` printers hand text to `writeText` and drop its bool, so a failed write goes unnoticed.

`writeText` now fills an optional `reason`, and `flushStream` exists because output may sit in a buffer. I make each printer a callable that returns an empty QString on success and the reason on failure. An empty text means "flush now". That keeps the callback type a single function and avoids a second pair of flush callables. `runCheckCommand` probably has to change to send the final empty write, look at the returned reason, and turn it into an error and a nonzero exit. That needs a check on the script side.

On Windows the flush is trivially true, since nothing waits there. The missing-path message becomes Chinese, gives `--check Envir` as an example, and still exits with 2. Tests should cover these cases: with `/dev/full` as stdout the run fails and names the reason; with no path the run exits 2 and prints the new text; and names passed in GBK bytes through `sh` are reported correctly.